Several tests damage a database file by finding a table's first page and overwriting bytes there. Each test opens its own raw SQLite connection and runs the same query to get the root page and page size. The offset arithmetic is also copied into each one. We want one shared way for tests to locate a table's first page in a file, so the damage tests stay short and can't drift apart.

Right now the test that copies the fixture to logged.zmd opens a connection on the copy. It prepares a query against sqlite_master for T_idea, reading rootpage and page_size from pragma_page_size. It keeps those values in local root and pageSize, then switches the file to WAL through the same connection. Later it corrupts 8 bytes at (root - 1) * pageSize. Another test does the same for zumilo_idea_naiyo_data through a read-only connection. I'll put a helper in the shared test header, beside searchesMatchTheRows. It takes a path and a table name, opens read-only, binds the name as a parameter instead of pasting it into the SQL, and returns the page and size. The offset() method computes the byte position, so the formula lives in one place.

In this test the WAL pragma still needs its own connection, so that block stays. Only the lookup moves out. The lookup now runs on a separate connection before the WAL switch, and reading rootpage doesn't depend on the journal mode. If the table is missing or the open fails, the helper returns zeros, and the existing check that root.page > 1 still catches that. The behaviour under test should not change: damaged and undamaged runs should still pass as before.